Split blocks, the fused AVX-512 path that runs a run of gates over a six-qubit block in registers, handle only one-qubit matrices, CNOT, SWAP, controlled diagonals and two-qubit gates that factor into rotation pairs. A general uncontrolled dense two-qubit matrix, for example one from a two-qubit oracle, cannot be taken. It ends the block and falls back to a slower path. I want split blocks to apply any uncontrolled dense 4x4 on any two of their qubits, whatever the order of the qubits. The results must match the reference in every engine mode, including the 256-bit kernels.

Today a split block is a list of Codes, each an op number plus a small table of factors, and split512 dispatches on op per group of eight registers. Each register holds eight amplitudes for the lane qubits 0..2, and qubits 3..5 select among the eight registers. The op ranges cover CNOT, one-qubit forms, phases and scaled forms, ending with kLaneScaled at 132 plus 4 * L + form. split_blockable accepts Dense2 only when g.factored holds, so a generic 4x4 makes the block unusable. A new step kind, Step::Two with an m4 matrix, is being introduced for this, and add_steps emits it for unfactored Dense2.

I add a kTwo range at 144 + 6 * a + b with a < b, mirroring the kPhase2 and kCnot encoding, so dispatch stays a flat switch. The kernel depends on where the two qubits sit, so I split it into three cases. If both are register qubits (A >= 3), each group of four registers mixes through the full complex matrix, using broadcasts of the 16 entries stored row-major as re/im pairs. If one is a lane qubit and one is a register qubit, I read each register pair and its lane-A-flipped copies. The coefficients then differ per lane, so I precompute per-lane factor vectors for each output half pb and partner offset e. If both are lane qubits, each register combines itself with its A-, B- and AB-flipped versions using four per-lane complex factors.

Precomputing per-lane factors avoids masks and blends inside the kernel and keeps the inner loop to fmas. The cost is space. The mixed case needs 4 * 2 offsets times real and imaginary parts, which is sixteen rows of eight doubles. Code.v therefore grows from [8][8] to [16][8]. That enlarges every Code, but it stays 64-byte aligned, and one fixed size keeps the code list simple. The register-only case fits its 32 doubles in the same storage, read as a flat array.

Orientation is the main edge case. The matrix's index bit 0 refers to qa, but the kernel wants a < b. When qa > qb, two_code permutes rows and columns with a bit swap and then exchanges the qubits. For the mixed case the table entry for lane j is row (pa | pb << 1), column (pa ^ (e & 1)) | ((pb ^ (e >> 1)) << 1). In the kernel, the partner input index has to flip bit 1 relative to pb, because xr[2] and xr[3] come from register j, not i. That is why src is computed as (e & 1) | (((e >> 1) ^ pb) << 1). Getting this wrong would pass for symmetric matrices and fail for random ones. A helper, flip2, composes two lane flips. A small complex fma helper, cfma, keeps the arithmetic readable.

Beyond this file, make_split_block must turn Step::Two into two_code. It should still reject a == b, as it presumably does for other steps, and the test asserts it returns nullptr for a Two step on qubits 1 and 1. split_blockable drops its g.factored requirement, and add_steps routes unfactored Dense2 into the new step. The 256-bit fallback path probably needs the same step handled, which the wider fusion test now exercises with set_wide off. That still needs checking.

Tests should pin down random unitaries on random pairs a != b in either order, covering lane/lane, lane/register and register/register placements, compared against ref::apply. They should also cover the invalid-step rejection, and oracle circuits in every mode, the 256-bit mode included, agreeing with both the reference and gate-by-gate runs.